The exporter tests cover hand-made 3DS files but not real-world ones. The demo's own scenes (scene1 through scene6, credits, canyon, triangle, neki, greets) should survive a round trip: exported by assimp to OBJ, converted back to 3DS, and read by our lenient reader with the same counts assimp reports. All eleven must load, so that scene data is not silently lost.

The existing exporter tests, such as HandMadeExporterLayoutReadsLikeAssimp, feed constructed files through readsLikeAssimp and count warnings. Nothing yet uses the actual data set that the build places under MARROW_BUILD_DIR/demo/scenes. That data is the real target, so I want a test that walks all eleven scenes. For each one it shells out to "assimp export" to write an OBJ in scratch(), runs convert on that OBJ, and checks the result with readsLikeAssimp. I use the existing helpers haveAssimp, capture, convert and scratch rather than writing a new OBJ writer. Going through assimp's own OBJ output is closer to how users feed us files.

For edge cases: if an original .3ds is missing I record an ADD_FAILURE and continue, because a missing file means the build did not produce the data, not that conversion broke. A nonzero export status is fatal. The comparison must allow for the fact that assimp keeps only meshes reachable from its node graph, so morph targets without their own node vanish on the way. The final check pins the count of loaded scenes to exactly 11.